The reaction-factor calculator writes its results straight into the drainage group's edit boxes, which it finds by object name on the main window. That stops working once the drainage editor owns its own controls. Calculated depth, QH1 and QH2 should reach the drainage editor so that its Save takes them over, without the calculator knowing the main window's widgets.

Today TAlfaForm is built with DrainageEditorEdits, three raw QLineEdit pointers. ProgramWindows fills it with findChild lookups on the main form by "DrainDepthEdit", "DrainQH1Edit" and "DrainQH2Edit". Button1Click then calls setText on those edits directly. This ties the calculator to widget names and layout. The drainage editor is being reworked to hold DrainDepthEdit and the other controls itself, and to build its panel through MakePanelFrame. If a lookup ever comes back null, the click dereferences nullptr. Writing into the edits also goes around the editor, which should be the one to take the values in.

I'll give TAlfaForm a std::function that receives the three texts: depth, qh1, qh2. ProgramWindows supplies a lambda that calls MainForm.Editors().drainage.EnterCalculatedFactors. Passing a DrainageEditor reference instead would couple the small window to the editor type, and a callback keeps the form easy to test on its own. The lambda captures this and reaches MainForm only when it is called, so member construction order doesn't matter. The formatting stays as it is: Fixed(Dd_, 5, 2) for the depth and Fixed with 7 and 4 for QH1 and QH2. Edit7 and Edit8 are still set, and the message still appears. A test should click Calculate, check that the drainage editor gets those exact texts in the right order, and check that a Save afterwards keeps them.